Code written against the familiar sorting API of this grid family expects more than a whole-grid sort. It should be able to sort just a range of rows by a column or by an index list. It should be able to compare and exchange a single pair of rows. It should be able to read comparison and exchange counters and the direction of the last sort, and to follow where the current row went. Today only whole-grid sorts exist, and they also move the current row, footer and scroll. Such code cannot be ported without these pieces. Unsorting must still restore the first order afterwards.

Today the grid sorts through Sort, SortByColumn and runSort. runSort is the full frame around a sort: the cross-reference, the update lock, the current row staying or following its row, and KeepScrollOnSort. Inside runSort a local lambda carries the flags kept by row number through the reordering: the modified marks while ShowModified is on, and the picked rows when MoveRowOnSort is set. InitSortXRef and QUnSort use the cross-reference to get back to the first order. Nothing public sorts only part of the rows. Nothing exchanges one pair of rows, and nothing counts the work done.

I want range sorts, QuickSort by a column and QuickSortIndexed by SortIndexes, that move only rows Left..Right. They should not touch the current row's number, the footer or the scroll. Routing them through runSort would drag all of that in, so I give them a lighter frame, sortRowRange. It keeps the cross-reference, the update lock, the row flags and SortRow in step and does nothing else. That frame still needs the flag-following logic, so I lift the lambda out of runSort into a private member, followSortedRows, with the same body. Both frames then share it instead of holding two copies. I considered building QuickSort out of repeated SortLine exchanges, which the API seems to invite. That would cost many exchanges, and it would inflate Swaps. The rows should move in one step, so the sorts count Compares and leave Swaps at zero.

SortSwapRows is the one exchange primitive, and it is virtual so callers can observe or extend it. It has to move a whole row: the texts and objects, the row height, the modified and picked flags, and the row's two entries in the cross-reference, so that QUnSort still finds the first order. SortRow must follow when either row is the current row's place. With SingleColumn only the sort column's cells trade places. A row outside the grid is still counted but must move nothing. SortLine compares from a column onward. A tie passes to the next column, and so does an ignored column. SortLine uses SortDir as its target and calls SortSwapRows when row 1 belongs after row 2. With IgnoreBlanks and blLast a blank stays last in either direction.

SortDir becomes +1 after an ascending sort and -1 after a descending one, and the range sort sets it too. SortRow should hold the current row's place after any sort, whether or not the current row moves with it. After Sort with MoveRowOnSort off, the row number stays put, so SortRow points to where that row's contents went.

The tests need to pin down several behaviours. A range sort on rows 2..4 leaves rows 1 and 5 and the current row untouched, sets SortDir, counts compares and no swaps. The index-list sort goes back to the first order, also with an empty index list. A full sort followed by QUnSort restores the original column. SortRow after Sort and after a no-op or reversing range sort must be checked. SortSwapRows must carry heights and modified marks, trade the cross-reference values, update SortRow and count Swaps. The out-of-range call and the SingleColumn case need tests as well. For SortLine, a table of cases through an overriding subclass should check the swap decision, the compare count per column and that the override is actually called.

Compares and Swaps are never reset by the grid, so each case uses a fresh grid. The header comments have to say that plainly, and also that the sorts count no Swaps.